In console mode, the host can only report one kind of per-row trouble, an unreachable site, and that message does not say which line it is about. The workers now have more to say about a single row: a picture given up for this run, or a page where no picture address turns up. The console should print such a notice with the row's caption in front, keep it on the progress line until that row's status changes, and not report as given up a line whose latest status is no longer failed.

Today `ShowSiteUnreachable` ignores its caption argument and builds the text itself from the libcurl error with `SiteUnreachableText`. It prints that text once, skipping it when it matches `lastMessage_`. Nothing of it reaches the progress line that `refreshProgress` builds. I am replacing this with a general row notice, `ShowRowNotice(caption, text)`. The caller supplies the finished text: the page worker's test now expects "cannot reach the photo site: " in front of libcurl's words, and the download queue passes its "given up after … tries" text. The console prefixes the caption and ": " when there is a caption, and prints the bare text when there is none. The existing duplicate check against `lastMessage_` stays.

The progress line gets the notice through a `notice_` member, which I copy into `f.notice` in `refreshProgress`. I set `notice_` under the mutex in `ShowRowNotice` and clear it in `SetListViewQueueStatus`, so a notice lasts only until the next status change. That is coarse, because a status change on any row clears it, not only on the row the notice is about. But it keeps the progress line from showing a stale notice. The frame type probably needs a `notice` field, and the progress line has to render it; that still needs a look.

In `takeLinesToGiveUp`, a line's round count can reach the threshold even though the line has since moved on to working or done. Reporting it as Failed and adding it to `givenUp_` would then be wrong. So I also require `lastStatus_.value(key) == kStatusFailed`. Tests should check three things: the caption prefix in the printed message, that the notice clears on the next status change, and that a line which recovered is not given up.